Triangulating long rings is still slow. On rings with many nodes, the edge grid speeds up the crossing test, but other steps still walk the whole ring on each pass. Finding an ear does this, the convexity check does it, and so does the search for a collinear node when no ear qualifies. These scans make big caps and cuts cost far more than they should. I want long rings to triangulate much faster. The output must not change: the same triangles, in the same order, with the same report counts as the plain scans give today.

Today Triangulate_Ring calls UseGrid when edgeGrid is set and the ring has more than kGridFrom (48) nodes. After that, only IsDiagonal gets help. ClipEar, IsConvex and No_Ear still go round the ring. No_Ear begins at Current and looks for the first node with |Coords[2]| <= Turn_Tolerance. If it finds none, it looks for a convex node with an empty triangle. Failing that, it drops the node after Current. Each cut calls UpdateTurn on the two new neighbours, so only those two Turns change. Because the updates are that local, an index kept up to date per node should be cheap.

I plan to let the polygon own such an index. It will order nodes by Turn and hold the convex/reflex patterns ClipEar searches for, the flat nodes, and a count of nodes that are not convex. Accelerate builds the index together with the grid, in place of UseGrid. Every place in No_Ear that now calls UpdateTurn(a) and UpdateTurn(b) will call poly.Renew(a, b) instead. That way the Turns and the index change in one step and cannot drift apart. The collinear search moves behind First_Flat_Node, so it can use the index when there is one.

The hard part is that the answers must match the scans. First_Flat_Node must return the first flat node counting from Current in ring order, not the smallest Turn. The per-node Order exists for this: it keeps the build order after unlinks, so the ring order can be recovered. Ties in Turn have to be broken by that order, or ClipEar's choice could change. The nodesDropped branch unlinks cur->Next and then renews cur and the new cur->Next. That pair must still be correct when Current itself has changed. Unlinked nodes have to leave the index. On the grid side, the long edges that clipping along a long side produces should go on a short list, not into hundreds of cells each.

Tests should triangulate long rings with and without edgeGrid and check that the ears are identical in count, order and sources. They should also check that collinearDropped, emptyEars and nodesDropped match. The cases must include rings with runs of collinear nodes, rings whose scans hit ties in Turn, and degenerate rings that reach the drop-the-next-node branch. The comment at the top of the file and the header comment for Triangulate_Ring both need to mention the index as well as the grid.